Operator calls such as add, subtract, multiply, remainder and the comparisons each build a full call frame in the interpreter, even on two integer! or two float! values where nothing can fail. Hot arithmetic loops are slower than they need to be, and results and errors must stay unchanged.

The actions header already declares interpreter shortcuts such as pick_fast and series_fast, which answer common cases without a real call. Operators have no such shortcut, so every `a + b` or `a < b` goes through a full call even when both operands are plain integers or floats. I am declaring two functions next to those shortcuts. has_shortcut says whether a function is one of these two-argument, refinement-free operators. call_fast tries the answer and writes it into out, or returns false so the caller makes the real call. Splitting them lets the interpreter test eligibility separately from computing. The native check should also compare against the natives table, so a replaced native is not wrongly shortcut.

Raising an error needs the call's frame, so call_fast may only answer when nothing can go wrong. Mixed integer/float operands, other datatypes, and any remainder case that could raise fall back to the real call, and so probably does any integer case that would overflow. Tests should show that shortcut results match the full call for each operator and comparison, that mixed types still give the normal result, and that error cases still raise the same error through the normal path.